With --reconnect on, a capture device that drops off the bus and then comes back is taken to be the same device. If something else turns up under the same name while the recording is waiting, for example a 44.1 kHz interface in place of the one we were recording, the recording cannot go on as before. It must not quietly carry on or wait forever. It should stop as a failed device, exit with status 1, and say so on stderr. The frames captured before the loss must stay in the file with their silence and timing intact.

The reconnect test today covers two cases: the USB fake device comes back after its 1.5 s away, or the user sends SIGINT while it is away. Both expect exit status 0 and one "Device gone" line. "Device back" appears only when the device returns. The file holds 47 * 4096 frames when the device returns and exactly 48000 when stopped. The missing case is a device that reappears under the name "usb" but can no longer record in the format we opened. The reconnect path needs to notice the mismatch and end the recording as a device failure, not resume into an incompatible stream. That change is in the recorder itself. The test has to pin the outward behaviour down.

I am turning the boolean loop into three cases, Back, Stop and Other, because the new case shares almost everything with Stop. Both trigger at redraw 11 and sleep 600 ms while the device is away. Stop then sends SIGINT. Other instead rewrites devices.conf in the scratch dir so "usb" now offers only 44100 Hz, and the running process should find that on its reconnect attempt. The atRedraws lambda therefore has to capture by reference, to see `then` and `dir`. Because all three share one body, the frame count, the gap report and the silent-run check apply to the new case too. Other should look like Stop in the file: 48000 frames, no "Device back", one device gap, and no minimum silent run.

The exit status becomes an EXPECT rather than an ASSERT, so the WAV checks still run if it is wrong. I also check stderr exactly. Other must print "nalvo: recording stopped, the capture device failed: usb came back unable to record as before" and exit 1. The other two must leave stderr empty, which tightens what they promised before. The wording should match whatever the recorder already prints for a failed device, with the reason appended. That still needs a look on the recorder side.

One edge case is timing. The rewrite happens 600 ms into a 1500 ms absence, so it should land before the fake device comes back. If the recorder reads the config only at startup, the test would catch that: the device would come back at 48 kHz and report "Device back". SCOPED_TRACE now takes the enum value, which prints as a number. That is good enough to tell the cases apart.